The float kernels each keep their own private operation enums, separate from the operation words the rest of the library already uses for arithmetic and comparison. They should use the shared vocabulary instead, so that there is one naming for these operations and kernels plug into the common kernel table without translation.

In this header, fp_arith is templated on a local enum, FloatArith, whose values are kAdd, kSub, kMul, kDiv and kMod. It picks the operation with if constexpr and falls through to std::fmod for modulo. The library already has ArithOp, whose values in the new spelling include kAddition, kSubtraction, kMultiplication, kDivision and kModulo. The neighbouring compare code also has its own FpOp, with a mirrored helper, that duplicates CompareOp. I am dropping FloatArith and templating fp_arith on ArithOp, pulling it in through zarnel/errors.h. I am not adding a translation layer, because that would only keep two names for the same operation.

The final else branch still handles modulo, so the behaviour stays the same. Every user has to follow: the ScalarOp and BinaryOp templates, scalar_arith, binary, and the float_add through float_mod wrappers, which should pass kAddition through kModulo. I also need to check that nothing still calls FpOp's mirrored. Existing arithmetic tests should pin each kernel to the same results, with fmod-based modulo for both FLOAT32 and FLOAT64.